Page options are read from the shared ConvertOptions singleton at the moment each page is made. If the options dialog changes a setting while a conversion is running, later pages of the same run come out differently from earlier ones. For example, the first page drops its heading numbers and the second keeps them, or PNG images are used on one page and not the next. A conversion should apply one consistent set of options to all of its pages. Separately, other parts of the converter need to walk the source's bookmarks, including hidden ones, the same way the splitter already does.

Today AppendCopyrightNotice fetches its text from ConvertOptions::Instance().CopyrightText() itself, and SplitPages and the title helpers also consult the singleton directly. Each page therefore sees whatever the dialog holds at that instant, and the existing test OptionsAreReadAsEachPageIsMade even encodes that behaviour. I want the converter to take one snapshot of the options the first time they are needed and hand values down from it. So AppendCopyrightNotice takes the text as a parameter, and SplitPages passes options.copyrightText from that snapshot. The function then no longer touches global state, and the copyright test becomes simpler: it passes "" to check that nothing is added, then the text directly, instead of setting the singleton first.

The bookmark walker is a template inside the anonymous namespace, so nothing outside this file can use it. The new help-ID checks in Convert probably need it. A template in a header would expose the implementation, so I am making it a plain function that takes a std::function<bool(WordBookmark&)>. I declare it in the header, which needs <functional>, and move it out of the anonymous namespace. The comment in the source file keeps the subtle point: the count is re-read after each item because Word's collection may change during the walk. The header comment covers the hidden bookmarks and the early stop.

The page test gets renamed and inverted. When the observer flips showNumbering and pngImages after the first page, ListParagraphs and WebOptions should each still appear twice in the trace, meaning numbers are off and PNG is on for both pages. The remaining callers of AppendCopyrightNotice and any other users of ForEachBookmark still need checking to make sure they match the new signatures.